If the Chromium page's window is closed while a route form is being filled, the error it returns is not treated as a lost browser. The run should say that the browser is no longer reachable and fail with exit code 1, just as it does when the connection breaks or times out.

Today BrowserLost counts three Chromium numbers as the browser being gone: kBrowserConnectionLost, kBrowserTimeout and kBrowserCannotConnect. It also counts the COM "server gone" codes from Internet Explorer. When the user closes the page's window, Chromium answers the next command with -32001, meaning the session was not found, because the session went away with the window. That number falls through, so the filling probably reports it like any other page error and does not give the "Der Browser ist nicht mehr erreichbar" message. I will name the number kSessionNotFound in the anonymous namespace, with a comment on where it comes from, and add it to the direct comparisons rather than to kComServerGone. That table holds unsigned HRESULTs, and -32001 is a plain signed protocol code.

In the route test ABrowserLostWhileTheFormIsFilledIsSaidAsSuchAndTheRunFails, I will add a Click case that fails with -32001. It should pin down one box with the lost-browser text and the error number, End::Failed, browserFailed set, and a single window. While I am there, I will reduce the cases to tuples of call, count and number with a fixed description.